When a crashed new dossier is left behind and the data module opens with the main table first, the other tables being read only once something waits for them, the recovery question must still come before the dossier list. Answering yes must open the recovered dossier, not the list.

The recovery tests build a crashed new dossier and check what the main form does once the data module is attached. They probably all run with every table already read. The background path is different. With StartReadingWhenWaitedFor and DataModuleCreate(kMainFirst), the module reports kOpened while TablesRead() is still false. Whether the form asks the question at attach time or first shows the list probably depends on the order of those steps. I want that order pinned, because a user who sees the list first can lose the crashed work or end up looking at the wrong page.

I am adding a test next to the existing "Recovered title" case. It opens a crash titled "Background" with main-first reading and asserts that the tables are not yet read before the form is attached. It queues a yes answer, then attaches the data module. It then checks that exactly one message was shown, that the form is not on the list page, and that the title field reads "Background". Since a crash dossier is restored, the attach step has to wait for the remaining tables. The test ends by detaching the module and closing the tables so nothing stays open for the next case.